A local copy does not keep a file's or folder's permissions. A file only its owner may read (0600) or only its group may read (0640) comes out as a fresh file would, with the wide default modes less the umask, so others can read the copy. The same happens when a move has to copy, as it does across file systems. The copy should get the source's permission bits less the umask, the way cp leaves them, and never more than the source allows. Folders should behave the same way, and this should hold under both a 022 and a 077 umask.

Today every file that a local copy writes is settled under its final name with `kv_user_mode(false)`, which is 0666 less the cached umask. The one exception is a file the program marks as its own, which gets 0600. Every folder is made with `kv_user_mode(true)`, which is 0777 less the umask. The source's mode is never read. A 0600 secret copied under umask 022 therefore comes out 0644, and a private 0700 folder comes out 0755. The copy is wider than its source, and a move that copies and then deletes the source leaves only the wider version behind.

I need the source mode at the point where the bytes are read. `kv_copy_file_into` already opens the source, so it can `fstat` that same descriptor and report `st_mode & 07777` through a new out-parameter. That gives the bits of the file actually read, not of whatever the name points to by the time a later stat runs. `do_copy` then stores this on the log entry, or -1 if the copy failed, and `settle_store` receives it as a new argument. That includes the retry inside `settle_store` after a kept folder goes stale, and the `settle_timed` wrapper, where it defaults to -1. The base `KV_FileMan::settle_store` only gains the parameter. I would rather pass the mode into the existing rename step than add a chmod after it. `rename_own` already takes a mode, and it probably applies it, so there is no second call and no moment where the file has the wide mode.

The combining rule goes in one place, a small `kv_copy_mode(src, dir)`. It keeps `src & 0777` masked by the folder-level user mode, so setuid, setgid and sticky bits are dropped along with anything the umask forbids. For a folder it also keeps the owner's rwx as far as the umask allows, because a folder the owner cannot enter could not be filled with its contents. The 0600 case for the program's own files keeps priority, and -1 falls back to the old `kv_user_mode`. Folders need the same treatment. `KV_DirBeneath::mkdir` takes a mode instead of hard-coding one. `KV_FileReqMkDir` carries a source mode that `do_mkdir` turns into that mode. `create_dir` and `create_dir_chck` pass it on only for the last entry of the path, so parent folders made along the way still get the plain user mode. `DirWalk` gains a `src_mode` so it can hand the folder's mode down. How each folder's mode is read in the walk still needs a look.

Edge cases: a 0755 tool must stay 0755 under umask 022 and drop to 0700 under 077. A file inside a 0700 folder keeps its own mode, 0644 less the umask, rather than inheriting the folder's. A failed copy must not pass on an uninitialised mode, which is why the failure path sends -1.

The test, `ACopyNeverWidensWhatItsSourceAllows`, runs copy and move-by-copy under umasks 022 and 077. Its sources are files at 0600, 0640 and 0755, plus a 0700 folder holding a 0644 file. For each result it checks, with `lstat`, that the mode is exactly the source mode less the umask, and that the source still exists after a copy and is gone after a move. The umask is cached, so the test sets it with `umask`, calls `kv_read_umask` while no engine thread is making files, and restores both afterwards.

The test first waits for the source folder to be listed. `listed` only waits for an entry named "sub", so it gains an optional child name, and this test waits for "secret". A few existing calls in the file only get reflowed.